When the user table is created for the first time on a disk that fills up partway, it can be left on disk without the default account PLNV / KV47 in it. Nobody can then log in. The failure message gives no cause. A missing table should appear complete with its default account, or not at all, and a failure should name the cause.

Today CREAPWDBF calls spec.create(fields) and then goes on to add the index and the default account. Between those steps the table already exists on disk. If the write fails halfway, a table with no user is left behind. On the next start the table is found, so it is not recreated, and the program is locked. The error text "Koruma dosyası oluşturma başarısız..." also gives no reason. The registry store in REGFREECONTROL::DBFFILECREATE has the same gap. It is being moved onto a shared createTableWhole helper, which takes a fill callback and reports *why.

My plan is to handle the missing-table case separately. When userTablePath() is set and spec.find() fails, I call createTableWhole with a lambda that appends the PLNV / KV47 record. On failure I add the cause to the warning and return false. On success I apply ownerOnly and return true, leaving the index for the next KONTPWDBF. The header comment should say this. The existing create path stays in place for the other cases. A test should fill a small disk and check that no table is left behind and that the message carries the cause.